When standard output goes to a file capped by the process file size limit (`ulimit -f`), zandrel rebuild and Pelgrin die silently by SIGXFSZ. They should instead treat the over-limit write as a failed write and report it. Otherwise a rebuild can die with a file header printed but its line never written.

Today neither program touches SIGXFSZ. When a write passes RLIMIT_FSIZE, the kernel's default action kills the process, so the write error handling both mains already have never runs. Pelgrin buffers its whole report and writes it once at the end, then names a failed write along with its error. The rebuild names failed writes to standard output. Both paths would print "File too large" if the write simply returned EFBIG. So the fix is to ignore SIGXFSZ early in each main, right after ensure_standard_streams. I'll put it behind a small os-layer call next to ensure_standard_streams and catch_interrupts. On POSIX that call sets SIGXFSZ to SIG_IGN. On Windows, which has no such limit, it does nothing. It belongs to programs, not library callers, because changing a signal disposition is process-wide.

The test runs each program in a child with standard error on the captured pipe, standard output going to a report file, and RLIMIT_FSIZE at 200 bytes. Rebuild should exit 2 with "zandrel: cannot write to standard output: File too large". The report should hold at least one line, and no more files should be changed than lines written plus the one whose line was cut. Pelgrin should end with its own exit status rather than a signal (the test expects -1) and print "Pelgrin: cannot write the report of …: File too large". The check is skipped on Windows.